Atom types with no element name come back with invented placeholder names such as "E0" and "E2". Nothing can tell those apart from real element names, so output files end up labelled with elements that do not exist. An unknown type should simply have no name. Users also need a way to name every type at once from a list of element symbols such as "Cu,Ni" or "Cu Ni". The list must be checked against the real periodic table and must give exactly one name per type. When a list is rejected, the user should get a clear reason. Merging two systems should keep the type names of the system being merged in.

Today `make_elements` grows `element_names` up to index k by pushing "E" plus the index for every new slot. `QB_load_elename` calls it too, so merely reading entry 2 creates entries 0 through 2 named "E0", "E1", "E2" and bumps `element_count`. A reader cannot tell a name someone gave from one made up by the store. A later writer or form would then present "E1" as if it were an element. That is the root of the problem: the default is fabricated, and a read has the side effect of fabricating it.

I want the empty string to mean "no name known". `make_elements` will just resize the vector, so new slots are empty. `QB_save_elename` still goes through it and so still creates entries 0 … k. `QB_load_elename` will no longer grow anything. It checks k against 0 … QB_MAX_TYPES - 1, hands back the entry when it exists, and an empty string otherwise. Saving an empty name is then the same as having none, and the header comment will say so. Because of this, reading beyond the end no longer changes `element_count`, and the old test that expected 3 after a load has to change.

On top of that I need small read-only helpers. `QB_has_elename` and `QB_elename` take a const pointer and handle negative or out-of-range k. `QB_unnamed_type` returns the first type from 1 to ntypes without a name, or 0 when all are named. `QB_elename_list` joins the names of types 1 … ntypes with commas and leaves unknown entries empty, giving for example "Cu,,Ni". A form can show that list and a caller can use it to refuse work that needs names.

For naming from user input I'll keep a table of element symbols with standard atomic weights. `QB_element_mass` returns the weight, or 0 when the text is not a symbol. Matching is exact and case-sensitive, so "cu", "CU", "Cu1" and " Cu" are rejected. The table doubles as validation, and it probably lets masses be filled in later. `QB_split_elenames` splits on commas and whitespace and drops empty words, so "Cu, Ni," yields two words. `QB_set_elenames` refuses in a fixed order: first an empty list, then the first word that is not a symbol, then a count that differs from ntypes. The count message uses singular or plural as needed and is built with `QB_format`, which means including the text header. Every check runs before anything is saved, so a refused list leaves the names untouched. I'm choosing all-or-nothing over partial naming on purpose. Applying a short list would silently leave some types unnamed or shifted, and that is the same kind of guess I'm removing.

In `QB_combine_system` the incoming types land at offset t, so I'll copy each named source type k to slot t + k. Unnamed ones stay empty. The project-side code that reads crystals and applies an "M_elements" setting will rely on these helpers. It should also stop assuming that every type has a name.

Tests should pin down several things. Loading an unnamed entry yields "" and sets nothing. `element_count` follows only saves. Index -1 is refused for save and for a huge load. `QB_unnamed_type` and `QB_elename_list` should be checked as names fill in. A few masses need exact values, with non-symbols returning 0. A case table for `QB_set_elenames` should cover accepted separators, the exact refusal messages, and the names left unchanged after every refusal.